The network-account dialog builds its own user-name, password and confirmation fields by hand. Other logon dialogs probably need the same trio. Those fields should come from one shared place, so the masking, lengths and captions stay the same everywhere and are kept up in only one spot.

Today TfrmNetPassAcc builds every line edit with a local lambda. The user, password and confirm edits get a maximum length of 30, and the two password edits use Password echo mode. Each edit is kept as its own member pointer. SetAccount, User, Password and accept read these members directly. The focus logic in accept also picks edtPassword_ or edtUser_ when validation fails. I will swap the three members for one LogonFields object, held in a unique_ptr and built with the dialog and the form layout. It takes captions, the "edtUser" object name and the length 30. I keep the resource field local because its length is 255 and it belongs only to this dialog.

LogonFields needs to expose Set, User, Password and Confirmation. It also needs UserField and PasswordField, so the focus code can still target the exact widget. The header has to include the new logon_fields.h and <memory>. A test should check several things. The object names and maximum lengths stay the same. Both password edits are still masked. SetAccount fills the confirmation with the password. A failed validation still focuses the resource, user or password field as before. The row order in the form should also stay the same.